When another program holds the project database for longer than a few seconds, our saves and our start don't say what is going on. This happens when the other program is writing a transaction, or is reading while a write cut short waits to be rolled back. The user needs a question naming the cause: another program is writing, or another program is reading. It should close by itself once that program is done and let the user wait on or give up. Giving up a save keeps the working copy and its changes. Giving up a start ends the program and names why.

Saves already ask whether to wait on when another save of the same project is in progress, using the wording built by WaitOnQuestion in the fixture. A database held by a foreign process is a different case. In the export tests the busy timeout used to be set to 0, and the first box then read "Die Datenbank wird von einem anderen Programm benutzt." That suggests our connections currently fail with that text, or wait with no word to the user. The question should not appear at once. It should appear only after a few seconds, so the tests check that it came no earlier than 3000 ms after the action started.

I want two new cases covered: a save and a start. For the save, another program writes: an OtherProgramOnDatabase in Writing mode holds the file for 15 seconds. A journal of 512 zero bytes sits beside the database, the way a transaction under way leaves one. The question is WritingQuestion for TE0000.00, titled "&Speichern", with the give-up text about the working copy being kept and offered at the next start. If the user answers No, several things must still hold. The project database keeps its old comment and the working copy keeps "hier". Changed() stays true, and the journal is left alone, because it belongs to the other program and not to us. If the user waits on, the onShow hook removes the journal and frees the other program at the moment the question appears. The question should then close by itself and the save go through. Afterwards only one box has been shown, the project holds "hier", and Changed() is false.

For the start, the problem is subtler. A real cut-short write leaves a hot journal. LeaveCutShortWrite builds one with a tiny cache and a large insert, copies the file and journal out mid-transaction, then puts them back. Opening the database must then roll back, which needs more than the shared lock that a reading program holds. So the message says another program is reading, "liest", and the title is "TREMOL". Giving up answers No and then OK to a second box. That second box names the working copy that cannot be set up, followed by the database path and the busy text. Start() returns Ended and no working copy exists. Waiting on frees the reader on the question. The start then runs with one box, the journal is gone because it was rolled back, and the working copy's comment matches the project's.

I prefer a time-based question through the connection's busy handling over a fixed timeout with an error. A reader or writer may simply be slow, and failing after a fixed delay would throw away a save the user could have waited for. The export dialog gets the same treatment through ProjectWaits and a BusyWait passed to OpenProject, with a quiet return when the user gives up. I'd like the save and the start to share that mechanism rather than each grow their own. Checking that all three paths behave the same is still to do.

A few edge cases need care. A test can hang if the wait never ends, so every action runs under WithDeadline with 20000 ms and frees the other program as the fallback. The two phases of each test reuse the same held database, so I clear dialogs->shown between them, and askedAfter for the save. I reset main after the failed start so the second start is a fresh one. The fixture needs the helpers WritingQuestion, WaitOn and LeaveCutShortWrite, and it needs sqlite3.h included.